When several folders are added from the command line in one go, each folder is treated as a separate command and the folder list is written to disk after every single folder. Adding a batch should be one command that writes the list once, after all the folders are handled.

Today the CLI's AddFolders goes through options.folders and skips any folder that does not exist. For each folder that does exist, it queues it with dialogue.ChooseNext and then calls AddFolder(state). Each of those calls opens its own CommandScope, appends a record and runs SaveAndReload. So N folders mean N saves and N reloads, and the batch is not handled as one unit. The engine now offers AddFolders(state, count), which asks the chooser count times inside one command and writes the list once at the end. The CLI should queue every existing folder first, count them, and then make a single call.

The edge cases: if no folder exists, count stays 0 and the engine is never called, so nothing is taken or written. Missing folders still count against the exit code, presumably as before. The code becomes kNotAllDone when the batch result is not AllDone. Because of that, one declined folder marks the whole run, which matches the old per-folder behaviour.

This also needs the include of app/FolderData.h moved into sorted order. Tests should check three things: adding three folders writes the list once, a batch made only of missing folders never calls the engine, and a mix of valid and missing folders gives kNotAllDone.